When a scenario script is refused, the error message quotes an unknown key or a bad time offset exactly as written in the script. Control characters and stray bytes in it reach the terminal when the refusal is printed, and a long value is printed in full. Refusals should show such text written out and shortened, as the track reader's refusals already do.

Right now the scenario Checker's fail builds "scenario: \"key\": what" from the raw key. parseTimeOffset also pastes the raw text into its "expected seconds, M:SS or H:MM:SS, not ..." message and into the "below 60" message. An escape sequence or a NUL in the script therefore goes straight to the terminal. The track reader already solves this with its local shownPart, which cuts the text to 40 bytes with textCut, applies shownText, and adds "..." when it cut. Copying that helper would leave two copies, so I'm moving it next to textCut as shownExcerpt and having both readers call it. For the key I'm using plain shownText, not the excerpt. The key names the location and reads better whole.

The tests need to cover an OSC sequence in a key appearing as \x1b and \x07, a clear-screen escape and a trailing NUL in a time offset, and a 39-byte prefix followed by é. The cut must not split that two-byte character, so it gets dropped and "..." follows.